The unit simulator can make a line test fail on a fixed on/off schedule, but it cannot fail one at random the way a worn fixture cable does. Because of that, there is no realistic way to exercise slot attribution, the results view that should pick out one bad port among several as suspect. I want the simulator to be able to fail a chosen line test in each reply with a given probability. The failures should be reproducible from a seed, so that tests stay deterministic.

Today parseOptions handles --flap TEST[:N], which fills Options::flapPeriod. The reply code uses m_replies / period to force linePasses[test] false in alternating stretches. That pattern is strictly periodic. A worn cable fails some fraction of the time whatever unit is plugged in, so an end-to-end test needs a per-test probability instead. Reusing flap with odd periods would not help, because its pattern could line up with the rounds of units. I am adding a per-test rate array and a seed to Options. The reply path draws from a dedicated std::mt19937 built from that seed. I keep it separate from m_random so that turning on a fault rate does not change the other random behaviour. The draw only happens when the rate is above zero, so tests that leave the rate unset keep their existing sequences.

The argument is TEST:P[:SEED], and parsing needs care. The test name is everything before the first colon. P is parsed with strtod and must consume its whole substring. A check written as !(chance >= 0 && chance <= 1) also rejects NaN. A missing P, an unknown test or trailing junk all give a single usage message with an example such as tx-rx:0.1. SEED is optional and goes through number(), limited to 0 through 2147483647. The help text needs the new option. A test should give one of four ports a 0.4 rate with a fixed seed, then run rounds until the slots report names a suspect. It should expect exactly that port to be suspect and the others to stay ok.